In `PartitionedConvolver::join`, the loop that sums the two real-valued bins (DC and Nyquist) over all older partitions writes into small arrays chosen by the parity of the partition index. The indexing probably stops the compiler from keeping the four running sums in registers, and the loop runs for every channel on every block. I want this loop to run more cheaply while producing exactly the same sums, bit for bit, for any partition count and slot position.

Right now the loop walks p from 1 to partitions-1. It adds h[0]*x[0] into first[p & 1] and h[half]*x[half] into last[p & 1]. Then it moves x back one stride through the circular input line, wrapping to lineEnd - stride when x reaches line. After the loop it adds the newest partition, slot, into index 0 and combines the odd and even sums. The parity-indexed stores into first and last are probably what keeps the compiler from treating them as plain scalars. My fix is to unroll by two, with four named accumulators: firstOdd, lastOdd, firstEven and lastEven. The odd step is always followed by the even step, and a tail handles a last odd partition. The wrap target becomes a precomputed lineLast. I keep the odd/even split rather than folding everything into one sum because float addition is not associative. Partitions still land in the same accumulator in the same order, and partition 0 still goes into the even sums last, so the results stay identical.

Edge cases: with partitions == 1 the paired loop and the tail both skip, and only the newest partition counts. With an even partition count the final odd partition falls to the tail, and there x and h are not advanced, which is fine because they are not used again. The wrap must still happen between the two halves of a pair when x hits line mid-pair. A test should compare packed[0] and packed[1] exactly against the old behaviour for partition counts 1, 2, 3 and larger, across every slot, including slot 0 and slots where the wrap falls inside a pair.